In the editor's property panels, the name lists that have a Remove button can only lose a row by clicking that button. Pressing Delete in the list does nothing. The tree's upcoming right-click menu needs to remove the node a user points at, but the panel has no way to do this for a given record, and that removal should follow the panel's own rules. Also, a panel title that is too long for its width is cut off with no way to read it, and list rows cut off by the column width show no tip either.

Right now LinkRemoveButton does three things: it keeps `remove` enabled exactly while the list has a selected row, it connects to the model signals, and it installs the panel as an event filter on the list's viewport. The only thing that filter handles is a mouse press where no row is, which clears the selection. The panel forgets which button goes with which list. So a Delete key in the list has nothing to act on, and nothing outside the panel can ask whether a record is listed or remove it. I'll keep a removeLinks_ vector of list/button pairs, filled in LinkRemoveButton. I'll also install the filter on the list itself, because key presses go to the list and not to the viewport.

For Delete, I only handle it with no modifiers. I find the watched list in removeLinks_, click its Remove button if that button is enabled, and eat the event either way. Clicking the button rather than deleting the row directly means each panel's existing remove handler runs. That handler carries the real rules, the model change and the modified() signal, so I don't duplicate any of that.

The tree's context menu is the reason for ListsRecord and RemoveListed. The tree builds the parent node's panel off screen, asks whether that panel lists the record, and then has it remove the record. A private Find walks every linked list with RowCount/RowData, compares each row against the record, and returns the list, its button and the row, with -1 meaning not found. A null record finds nothing. RemoveListed sets the current index, selects the row with ClearAndSelect|Rows so the selection-driven enabling turns the button on, and clicks only if the button is enabled. That way a panel that refuses removal still refuses it. Since the tree then checks ItemOf(object) to see whether removal happened, a refusal simply shows up as a no-op.

For tips, I catch ToolTip events on a list viewport and hand them to a shared ShowTipWhereCut helper from cuttexttip.h. It returns true when it showed the text of a clipped cell. For titles, PlaceTitle compares horizontalAdvance against contentsRect().width() after setGeometry. It sets the full text as the tool tip when the title is cut and clears it otherwise, so a panel resized wider loses a stale tip. The header comments for LinkRemoveButton and PlaceTitle need updating to match.

Tests should check several things. Delete in a linked list removes the selected row, and does nothing when no row is selected. Shift+Delete is not handled. ListsRecord is true for a listed record and false for a null one. RemoveListed removes a listed record and emits modified. A narrow panel gives a long title a tool tip that equals its text, and a wide panel gives none.